Several of the wxWidgets UI test files each carry a private helper that drains the event loop, and several others carry their own button-click helper. These copies have drifted apart. The event pumps loop a different number of times, and the click helpers dispatch the event in different ways. The shared wx test support already provides flushing and click helpers. The tests should use those instead of local copies, so every suite settles windows and presses buttons the same way. Behaviour of the tests themselves should not change, and future fixes to event handling should only have to be made in one place.

Right now this window test file defines its own `Pump()`. It loops twenty times, and each pass calls `wxTheApp->ProcessPendingEvents()` and `wxTheApp->Yield(true)`, then sleeps 5 ms. It calls this after `program.Start`, after zooming in with `kCmdExpandTime`, and after every `Frame()->Close(false)`, so deferred events are handled before the test checks `Closed()`, `Model()` or the prompt texts. The record window test has a near copy called `PumpWindows()` that loops only ten times. Nothing in either file explains the difference in count.

The file already uses `hq::ui::test::WxEnvironment` and `hq::ui::test::WaitUntilPlaced`. Another dialog test already imports `hq::ui::test::Flush`. So the shared helper exists, and I can have these window tests use it through a `using hq::ui::test::Flush;` next to the `Samples` alias. Then I drop `Pump()` and replace each call with `Flush()`. The record test gets the same treatment. It will also need `WxTestEnv.h` included, because it does not pull that header in today.

The click helpers follow the same pattern. The record test, the Hq7 dialog test, the ROM writer dialog test and the composite batch test each define `Click(dialog, id)`. They differ in where the event goes. One calls `ProcessWindowEvent` on the dialog, one calls it on the button, and two go through the event handler's `ProcessEvent`. The batch test's version also asserts that the button exists. I want one `hq::ui::test::Click` that those files can share, declared in a `Clicks.h` header that each of them includes. One open question needs a look: does the shared `Click` still work for the Hq7 dialog? That helper used `dlg->Button(id)` rather than `FindWindow(id)`, and the buttons probably have to be findable by id for the shared version to reach them.

I could have kept a local `Pump()` as a thin wrapper around `Flush()`. That would only preserve a second name for the same thing. I could also have raised `PumpWindows` to twenty passes to match. That keeps the duplication and leaves the next drift possible. Calling the shared helper directly is simpler.

The main risk is timing. If `Flush()` drains events differently from the twenty-pass loop, the close paths could be affected. That matters most in `WindowStaysWhileAStreamRunsAndOpensNothing`. There, the first `Close(false)` must leave the frame open and set `playing` to 0, and only the second close may finish. It also matters for the record test, where a `wxTimer` drives the monitoring dialog before `Flush()` runs. I should check that `Flush()` yields long enough for a queued close to be processed. If not, it should be fixed in the shared helper and not worked around per test.

These are test-only changes, so the tests themselves are the check. Every `WedtWindow` case should pass unchanged. `OpensZoomsSelectsSavesAndEnds` still ends with `Closed()` true and the settings written. The unconfigurable-unit case still shows exactly one prompt about the missing FPGA file. The busy-stream case still needs two closes. The dialog suites that switch to the shared `Click` should still pass as well. The header comments that mention `HQ_SHOT_DIR` should be updated to `HQ_TEST_PICTURES`, probably because the shared screenshot helper reads that variable now.